When a grid has direct editing enabled, the mouse press that makes a cell current should also open that cell's editor with the caret placed under the pointer and no text selected. Today this only behaves correctly for the plain text editor. With a combo editor, an edit-with-button editor or a unit edit-with-button editor, the caret does not land where the user clicked. Users expect the same click-to-edit behaviour whatever editor kind a column uses, so these kinds need to match the plain text editor. A test should cover every editor kind.

The existing test for a click on the current cell already checks that the plain editor opens with the caret near the mouse and that `editSession().openedByClick()` is false afterwards. With `MouseActions.DirectEdit` set, the first press on a non-current cell is meant to do the same. The plain `edNormal` editor handles this. For the composite editors (`edComboEdit`, `edEditBtn`, `edUnitEditBtn`), the focus probably goes to a wrapper widget, or the line edit inside gets its caret and selection set by the default open path: select-all or caret at the end. The press position is probably never passed on to the inner field. That still needs checking in the editor-opening code, and any fix there is a separate change.

I'll write a value-parameterised test over the four editor kinds. Copying the test four times would hide the point, which is that the behaviour is the same for every kind. `OnGetEditorType` is set from the parameter. The cell at column 2, row 3 holds "Northwestern". After `goTo(3, 2)` the test clicks at x = `CellRect` left + 3 + the `horizontalAdvance` of "Nort" in the grid font, vertically centred. The 3-pixel offset is my guess at the cell's text indent and needs checking against the paint code, or the expected position 4 could be off by one. To measure text I need `QFontMetrics`.

For `edNormal` I reuse the existing `editor()` helper. For the other kinds I take `QApplication::focusWidget()`. If that is not a `QLineEdit` itself, I search its children for one. That way the test does not depend on how each composite editor is built. If nothing is found, the failure message prints the focus widget's class name so it can be diagnosed.

The test pins down that the field text is the cell value, that nothing is selected, that the cursor position is exactly 4, and that `openedByClick()` is false. I use exact equality here, unlike the looser check in the earlier test, because the click sits on a character boundary. A name generator gives readable instance names, indexed in the same order as the values list. If the edNormal case already passes, the test fails only for the composite kinds until the editor code is fixed.